When a drag to Explorer only partly succeeds, the entries that did extract into the temporary folder are never tracked, so they are left behind after the archive is closed. Every extracted file should be cleaned up, including after a failed drag. The drag-time password prompt should also say which entry it is asking for.

In DragExtractSelected, ExtractEntries runs the job, and if it does not return 0 the code shows ShowNotExtracted and returns at once. The loop that calls RememberTempFile for each spec comes after that early return. So on a partial failure, the entries that did land in temp are never remembered and are not removed when the archive closes. The fix is to run the remembering loop first, for every spec, and only then check whole and bail out. The files vector is filled on the way, but it stays unused on failure. That is harmless, and it keeps the earlier rule that copies left over from an earlier drag are not offered as these entries. I don't want to skip remembering when the file is missing, because RememberTempFile is probably fine with paths that don't exist. I still need to check that.

Separately, AskZipExtractPassword now takes the entry name. In FileListMouseMove I pass f.Path + f.Name so the prompt names the encrypted file. A test should cause one entry of a multi-entry drag to fail, then close the archive and check that the temp copies of the other entries are gone.